The scoped zone-rules override in tests always drops back to the system zone when it goes out of scope, even if another source was installed before it. Nested or overlapping overrides lose the outer one. Ending an override should restore whatever was active before it, the way the other test seams behave.

Today `InstallZoneRulesSource` stores a `const ZoneRulesSource*` and returns nothing. The hand-written `ScopedZoneRulesSource` installs in its constructor and calls `InstallZoneRulesSource(nullptr)` in its destructor. It cannot know what it replaced, so an inner scope wipes out an outer fixture's source. `ZoneSource()` then falls back to the system zone and clock. I want install to hand back the previous pointer so the scope can put it back. Rather than patch this one class, I'll alias it to the shared `ScopedInstall` template from core/seams so it works like the other seams.

That template probably needs an install function taking and returning a non-const `T*`. So the signature becomes `ZoneRulesSource*` in and out, and `InstalledSource` loses its const. I still need to check callers that pass a const source, such as a `const FixedZoneRulesSource` in tests, and make them non-const. A test should nest two scoped sources and check that the outer one is active again after the inner one ends. It should also check that `ZoneSource()` returns the system source once the outermost scope ends.